The AMQP client writes its own diagnostics through the application's logger, and the code that uses it cannot find out what went wrong. A broker URL that cannot be used is logged and then ignored. Failed attempts that never reach a connection raise no signal at all. A broker refusal such as a bad login ends up as text only. Callers need a structured error with a code and text, a signal when an attempt fails, and a way to watch the outgoing backlog. A broker that blocks the connection and then goes silent must also still be noticed as dead.

Right now the client keeps a logger pointer and sends formatted text to it from many places: connecting, connected, blocked, unblocked, channel limits, and every path into drop(QString). drop logs the reason and adds the retry delay, but it only emits disconnected when the connection had been established. A refused handshake, a timeout or a socket error before open-ok therefore reaches the owner only as a log line. An invalid URL in connectToHost logs and returns with no signal. The client library should not depend on the application's logger. It should hand out the failure and leave wording and level to the owner.

I plan to make drop take a QAmqpError and store it as the last error. If the connection had been established it emits disconnected as before. If it had not, and the error is real (probably a non-zero code), it emits connectFailed. Each caller picks a code. Broker closes keep the broker's reply code, so 403 and 320 come through unchanged. Encoding failures, handshake refusals, timeouts, socket errors and protocol errors each get their own category. I considered a separate error signal carrying the text, but a stored error read back through error(), combined with the existing disconnected signal and a new connectFailed signal, fits the signals callers already connect to. The invalid-URL case has to report through the event loop, not synchronously, like every other failed attempt. So I queue connectFailed there. A successful handshake clears the stored error.

Orderly closes need the error carried across the close. disconnectFromHost and protocolError both send connection.close, enter Closing and start closeTimer, so I am merging them into one beginClose that also records what the close should report. The close-ok reply, the closeTimer timeout and a transport error while Closing all drop with that recorded error. drop then resets it. If disconnectFromHost is called while a protocol-error close is already under way, it clears the recorded error so the connection ends quietly, which is what the caller asked for. protocolError currently clears the writer before closing, which throws away queued acknowledgements. I will stop doing that so earlier frames still go out ahead of the close. The two Closing branches in onTransportError collapse into one.

Removing the log lines affects a few more places. A channel above channel_max now reports on the channel itself through a queued error, which the channel file provides. The heartbeat check currently skips a blocked connection, and unblocking restarts sinceRead. A blocked broker still sends heartbeats, so silence while blocked means the broker or network is dead. I am dropping both the skip and the restart. The write timer still tolerates a blocked broker, because the broker reads nothing on purpose while its alarm lasts.

For flow control on the owner's side, I am exposing bytesToWrite as the writer's buffer plus the device's own backlog, and emitting bytesWritten from onBytesWritten. The owners will also need updating: they stop calling setLogger and log from connectFailed, disconnected and error() themselves. The receiver already connects connectFailed, and the other users probably need a look.

Tests should check the following. An invalid URL yields an InvalidUrl error and connectFailed, and that signal arrives only after the event loop runs. A broker close with 403 during the handshake gives connectFailed with code 403. A timeout before open-ok gives connectFailed and not disconnected. After a protocol error, frames queued earlier precede connection.close, and the error survives close-ok. Calling disconnectFromHost during that close ends with no error. The heartbeat timeout fires while blocked. The stored error is cleared after a reconnect succeeds.